The command-line converter cannot use the new "keep the shape" limit that the window offers. That limit is a maximum deviation in mm: where a smoothed result strays farther than that from its polyline, the polyline's own segments are kept. Today a batch run ignores it, so command-line output can differ in shape from what the window produces. The converter should follow the stored value by default and accept `--max-deviation MM` to override it for the run, with 0 meaning off. A bad value must be refused with a message before anything is selected or backed up, just as the condition boxes are.

Today the command-line front end builds an Arguments record from QCommandLineParser. It holds the drawings, the output, the four condition texts (rad, offset, line, lim), the lwpolyline flag and the report options. convertOne fills the workspace from these, falling back to the settings store where the flag is not given, as it does for lwpolylineToo. The workspace now has a maxDeviation field, and the window reads it from the store. The converter never sets it, so whatever the workspace starts with is what a batch run uses. That is why its output can differ from the window's.

The max_deviation module already has the parts I need. readMaxDeviation gives the stored value and treats anything the dialog would refuse as 0. maxDeviationFault returns the refusal message for a typed text. maxDeviationFromText turns accepted text into the value as it would round-trip through storage. Reusing these keeps the command line, the window and the stored text in step. I don't want a separate parse with std::stod here: it would take "1.5mm" or "1,5", and a slip in this value silently changes shapes. I also won't store a value typed on the command line. The condition options are not stored either, since options.storeConditions is false.

The option is `--max-deviation MM`, added to the parser's option list and read through valueOf like the others. Its help text names the menu item "形状を保つ..." and says 0 is off. In convertOne I set ws->maxDeviation from maxDeviationFromText when the option is present, otherwise from readMaxDeviation(store). Dereferencing that optional is only valid because the text has already been vetted. So the check has to sit in convertAll, right after conditionTextsFault. It shows the fault through tk.messageBox under kConditionFaultTitle and returns kBadUsageOrFile, before any selection or backup. I keep it as a separate check rather than folding it into the condition texts, because the value lives in its own module.

Edge cases: negative numbers, text that is not a number, and trailing units are refused with the "0 以上の数値" message. Surrounding spaces and tabs are allowed. A value large enough to overflow, or one that rounds past the range once written to 15 digits, is refused as too large. An explicit 0 turns the limit off even when the stored value is on, because the option wins over the store. When the option is absent, a damaged stored value reads as 0 and never stops the run.

Tests should pin down the following. A run without the option takes the stored value. `--max-deviation 0` overrides a stored non-zero value. `--max-deviation -1`, `abc` and `1.5mm` each exit with kBadUsageOrFile, show the fault title, and leave no backup or selection behind. A valid value such as " .5 " reaches the workspace as the stored-form number. The help output should list the option.